Today the mail side chooses TLS only from the POP3 port: 995 means implicit TLS, 110 means STLS, anything else means plain text. Users cannot override this, cannot set a CA file, and SMTP has no equivalent choice. I want POP3Security, SMTPSecurity and MailCAFile settings. An empty setting should fall back to the port's usual mode for that protocol. Unknown values should be reported by the settings check.

Right now CPOP3Client::SecurityForPort returns kTls for 995 and kStartTls for 110 or 0, and kNone for everything else. The enum lives inside CPOP3Client, so SMTP can't use it. ExternalAccount carries only server, port, user and password, so FetchExternalMail never sets a security mode or CA file on the mailbox. I'll move the enum into a shared MailSecurity header and leave `using Security = MailSecurity` in CPOP3Client so existing client code keeps compiling. There will be free functions Pop3SecurityForPort and SmtpSecurityForPort (465 TLS, 587 STARTTLS, 25 none), a ParseMailSecurity that accepts none/starttls/tls case-insensitively and rejects empty or unknown text, and ChosenMailSecurity, which uses the parsed setting or else the port default. The settings check can flag bad values with the same parser. I still need to check that port 0 keeps mapping to STARTTLS for POP3.

FaxDispatcher has to fill the two new account fields from pop3Security and mailCaFile. FetchExternalMail copies them onto the mailbox, and when the mailbox reports a TLS error it logs a "refused" line before the existing "failed" one. The SMTP sender probably needs the same wiring. The test should pin a table of settings and ports for both protocols. It covers empty settings falling back to each protocol's port default and explicit settings overriding the port. It also covers an unrecognised value like "ssl?" falling back to the port default, and the parser rejecting "" and "ssl".